The game can only be played from the keyboard, and connected gamepads do nothing. Two players should each be able to use a pad: the first pad plays player 1, the second pad plays player 2. Pad presses should act exactly like that player's keys, in menus and in play.

Today the SDL platform layer turns only keyboard events into key messages in translate_event. Any other event type falls through its switch and is dropped, and start_video opens nothing beyond the window and the screen saver setting. The key table already keeps taps that no frame has seen, and it recovers key-ups that the window system lost. It does this by asking the keyboard for its state after each frame. A pad has to fit into that table without the keyboard check letting go of the keys the pad holds. So each key records who holds it, and a key is up only once no device holds it. That belongs in the key-table code and in the header, where KeyDownBy and KeyUpBy take a holder bit.

In this file I only need two hooks. The first opens the pads once video is up, after SDL_DisableScreenSaver. The second sends unhandled events to the pad code as a default case. Pad events should not be turned into messages here. The pad presses its player's keys directly, so translate_event still returns its empty msg. Tests should plug virtual pads through SDL and check four things: which keys each button and stick direction presses for each player, the stick dead zone, Start acting as Esc, and keys being released on unplug. The usage text should also mention the pads.